In the customer editor, a birthday in a year when the era changed is shown under the wrong era. A stored birthday of 2019/06/01 comes up as 平成 31 instead of 令和 1. When a birthday is typed in, the era stays whatever the year alone suggested, even once the month and day are known. The era shown should be the one in force on that exact day.

Amount boxes have a related problem. An amount too large for the amount type is silently mangled. It should be refused with a message, and the last valid amount should stay in the box.

When a stored customer is loaded, `ps_ScreenSet` looks up the era with `pus_GetEraYear` from the year part of the birthday only. In a change-over year like 2019 there are two eras, and a year-only lookup can only pick one. That is why 2019/06/01 shows as 平成 31. In `hiLeft`, after the day is entered, the code only calls `showAges` and never looks at the era again. I will switch both places to `pus_GetEraOfDate`, which takes year, month and day. On the typing path the lookup only runs after `checkBirthday(true)` passes, so a bad date never reaches it. A `DbError` clears the names and leaves the era boxes alone. I update `cbo_NENGO` and `txt_NEN` only when at least two names come back. When only the year has been typed, the new era's first year is what shows, and a test should pin that: 2019 alone gives 令和 1, then 4/30 gives 平成 31.

For amounts, `formatAmount` currently runs `amountFromText` and reformats whatever comes out, so an overflowing entry gets quietly changed into some other number. I will use `tavro::parseAmountYen` instead, which reports failure. On success the box is formatted and its text is remembered in a dynamic "acceptedAmount" property. On failure the box goes back to that remembered text and shows `tavro::amountTooLargeMessage()`. An unset property gives an empty string, so a box with no accepted amount yet ends up empty. The `m_formatting` guard still stops the restore from re-entering.

The tests should load 2019/06/01 and expect 令和 1. They should type full-width digits and expect `12,345`. They should type seventeen nines and expect the box to end at fourteen nines with the message prompted.